Stream results give a verdict but never say in words which stream request they judged. This holds for both the single-stream command and the matrix cells, whether the stream ran in a child or in-process. Readers cannot tell what was asked for. Every judged stream result should carry a consistent plain-text description of its request.

Right now `streamIsolated` and `streamInProcess` return whatever `JudgeStream` produces, and the matrix's per-cell stream run does the same with `context_`. The verdict, calls, phase and ending are all there, but nothing turns the request into readable text, so the output omits it. I don't want to put that into `JudgeStream` itself. It is a judge of recorded calls and answers, and wording is presentation. Instead I'll add a small shared piece under cli, a `StreamRequestText` header with a `Worded` step that takes a judged `StreamResult` and fills in the text. Both the stream command file and the matrix file then wrap their `JudgeStream` return in the same way and describe requests identically.

The wording has to come out even when the child produced no result and `answer` is `std::nullopt`, because it describes the request and not the answer. The live `showStream` call inside the in-process recorder callback stays unwrapped. That still needs a look, to decide whether intermediate displays should show the wording too. Tests should check that the isolated path, the in-process path and a matrix cell give the same text for the same request, including a crashed child.